The filter panel's two dials, high-shelf gain and cutoff, have no link to their parameters. Moving them changes nothing, and they never show the plugin's stored values or any unit. They should drive and follow the high-shelf gain and cutoff-frequency parameters, showing " dB" and " Hz".

Right now filterComponent creates highShelfGainSlider and cutoffSlider with panel::addDial and sets their text font, but it never creates the attachments. The destructor already resets highShelfGainAttachment and cutoffAttachment, yet nothing ever fills them, so the dials float free of the value tree. I'll add the ParameterIDs include. I'll style each dial with its suffix through panel::styleDial, " dB" for gain and " Hz" for cutoff. After setSliderTextFont I'll attach them with panel::attach, using ids::highShelfGain and ids::cutOffFreq. I make the attachments last so each dial probably starts at its parameter's value. The spherical, cartesian and gain panels are getting the same treatment, so the panels stay consistent.

Teardown has to run in reverse order. First the attachments go, with cutoff before gain. Then clearLooks runs, and only after that are the sliders themselves reset. That way no attachment outlives its slider. A test should check that each dial carries the right parameter ID and suffix, starts at the parameter value, and follows changes both ways.